Both MapPixels and RunFilter carry the same hand-written fork between the record route and the per-depth direct route before running their row loops. Keeping two copies invites drift. I want one shared place that picks the source/result pixel pair, with behaviour kept exactly as today.

Right now MapPixels checks whether setup.route is PixelRoute::kRecord. If it is, it calls MapRows with PxRecord wrappers around source and result. Otherwise it goes through DispatchPixels on the source and builds the destination policy as decltype(src){&result}. RunFilter does the same dance around FilterRows, wrapped in an immediately-invoked lambda. These are two copies of one decision, and any fix to routing would have to be made twice. A helper that takes the route, both DibAccess objects and a body callable with (src, dst) covers both callers. It belongs in the header that already declares PixelRoute, which therefore needs PixelPolicy.h.

The helper returns decltype(auto), so the body's bool passes straight through. The depth choice still happens once, outside the loops. I am assuming source and result share a format, as both callers do today; that should be stated in the helper's comment. A test should run MapPixels and RunFilter on both routes across each supported depth and check the output is byte-identical between routes and unchanged from before.